The end-to-end tests of abimport only check output and exit status for clean decks, so several things a user relies on can break without any test failing. Nothing checks how warnings appear on standard error, how many of one kind are shown per deck, or how they show up as JSON events. Nothing checks that --no-warnings and --strict behave as documented, or that provenance from *INCLUDE files reaches every output mode. A missing include, include turned off with --no-includes, a write-back that would read back differently, and memory use on very long lines are also untested. Each should be pinned at the level of the built executable.

The file already has the pieces I need. The CliTest fixture has run(), which returns a ToolRun with status, out and err. There are also path(), quoted(), linesFrom() with an optional prefix filter, and the kEvent and kSource constants. SeveralDecksAndStandardInput covers the summary for several decks and standard input, but nothing exercises warnings, includes or memory. I want four new tests that go through the real executable, because most of what I care about only exists there: exit statuses, which stream a line lands on, and the per-deck cap on warnings.

For warnings I build a deck with 25 data lines under *AIRBAG_REFERENCE_GEOMETRY, each with a tab in column 9. That gives 25 control-character warnings on lines 2 through 26. With -q, standard error should hold exactly 20 lines in the FILE:LINE: warning: MESSAGE [KIND] form, for lines 2 to 21. After them comes one line saying 5 more control-character warnings are not shown. In --json all 25 must be events, the last at line 26, and standard error must stay empty. I also run a small table of option sets. --strict turns warnings into status 3 even when --no-warnings hides them, and even in --json, where nothing goes to standard error. --summary --strict still prints them. The summary must count all 25 warnings, not just the 20 shown.

For includes I use the example model under kSource. In JSON the include event must carry the including file and line and the resolved path. A keyword from a nested file must carry that file and its own line, and the card text must keep its comment line. The summary must list the four files read with their keyword counts, and the write-back must put a "$ file:line" comment before the keyword. A missing include is the interesting edge. It must exit 1 even under --strict, so a hard failure wins over 3. The keyword after it must still be imported, and the first error line must name the include line. With --no-includes the same deck exits 0 with a single include-skipped warning.

For write-back I want a value that the fixed-width output cannot carry: 0.123456789012 is written as '1.2346e-01' and reads back as 0.12346. The warning has to name the card and the AREA field and sit at the source line. The other card in that deck, with a tab, yields an "AB2 is empty but a later field is filled" warning. I check it appears exactly once, so the write-back check does not repeat warnings the reader already gave.

For memory, run() is not enough because I need the child's peak resident size. So I fork, send the child's stdout and stderr to /dev/null, execl the tool with --summary, and collect ru_maxrss through wait4. That needs sys/resource.h and unistd.h. The deck has a keyword line with a 1 MiB tail, and an *AIRBAG_INTERACTION data line of about 100 MiB. A *NODE section follows with a line of the same size, then a short closing keyword. The bound is 64 * 1024 KiB, well under the line length, so keeping a whole line in memory would fail. ru_maxrss is in KiB on Linux, which the message states.

These tests lean on behaviour other files provide: the warning kinds, the cap, the include handling and the JSON keys. Any difference in exact wording will show up immediately, which is the point of pinning full lines.